The saved-game reader accepts records the board itself could never write, and the game then plays on from a state it cannot handle. Today a side can hold a wedge with a digit other than 0 or 1, so one wedge counts several times towards the six that win. The question and answer counts and the score are taken as free text. The player to move can be any number, which leaves the turn with one player for good. The finished flag can be any number. Such files should be refused with a clear per-line message, so that only states the game can reach are loaded.

The reader checks most fields of a saved game for their shape but not for the values the board can actually produce. In `triangles`, each side's wedge field only has to be a digit. That digit goes straight into `camp.Triangles[k]` and is added to `somme`, so a 9 counts nine wedges towards the six that win. In `lireCompte`, the questions field and the score field are decoded as plain text with `Texte1252::decoder` and are not checked at all. The right and wrong answer counts go through `valeurReelle`, so any real number gets through. `lireDeuxJoueurs` takes `JoueurQuiJoue` from `petitNombre` without a range check, and `lire` does the same for `PartieTerminee`.

The cause is the same everywhere: the reader trusts the file to hold only what the game writes. The fix is to refuse, at the line it comes from, any value the board cannot leave. For wedges I refuse anything other than '0' or '1' after the existing digit check. I keep the `TypeIncompatible` refusal for a non-digit so that case still gives the same error, and I add a line refusal for a digit out of range. For the player to move, only 1 or 2 passes. For the finished flag, I refuse anything above 1. I assume `petitNombre` already rules out negative values; that still needs a look.

For the counts, the natural path would be to call `valeurReelle` and then test the bounds at each call site. The four fields in `lireCompte` share one rule, though: the field is empty or a whole number from 0 up to a maximum. So I put that rule in a small helper, `compte`. It parses through `valeurReelle`, then refuses anything negative, above the maximum, not whole, or NaN. The condition is written as a negated conjunction so that NaN fails it too. The helper keeps the caption, which matters because the questions and score captions used to be the decoded text. Routing them through `valeurReelle` should give the same caption for valid input, and I should confirm that the round trip in the fuzzer still holds. Questions and score have no float field in the record, so their value goes into a throwaway `inutile`. Answer counts are capped by `Partie::CompteMaximal`, which probably needs adding to the game header if it isn't there yet. The score goes into the best scores as it is when its side wins, so I cap it at 100.

Edge cases: an empty field should still read as 0. That depends on `valeurReelle` accepting empty text, which I believe it does, since the answer counts already went through it. A value like "3.0" would pass as whole. That is fine as long as the caption round-trips. Messages are written in French, like the existing ones, and the answer-count message shows the maximum through `.arg`.

The fuzz target has to assert the new invariants. That means `PartieTerminee` no more than 1, the player to move 1 or 2 in a two-player game, answer counts within `CompteMaximal`, `NbTriangles` no more than 6, and every wedge no more than 1. Those checks abort if the reader ever lets an out-of-range state through. Since every wedge is then 0 or 1 and there are six of them, the sum in `NbTriangles` cannot exceed 6.

Tests should pin down each refusal and its line number. A wedge of 2 is refused. The player to move 0 or 3 is refused on line 4. A finished flag of 2 is refused on line 3. Counts of -1, 1.5 and one above the maximum are refused, as is a score of 101. Empty fields, 0 and the exact maxima are accepted, and a valid game still reads, writes and reads again unchanged.